Several platform test files each carry their own copy of the helper that makes sure a Qt application exists. The copies have already drifted apart. One checks for a core application and carries a comment, while the others check for a widget application. The tests should share one definition, so the whole test program creates its application the same way no matter which test runs first.

Right now each test file defines `EnsureApp` in an anonymous namespace. It uses static `argc`/`argv` named "platform_tests" and creates a `QApplication` if none exists. Most copies test `QApplication::instance()`, but the downloader tests test `QCoreApplication::instance()`, with a comment saying other tests in the same program need widgets. Because all these files are linked into one program, the first test that runs creates the application for everyone. So the copies have to agree, and keeping several copies in step by hand is what lets them drift.

I'll move one definition into a shared header in a `platformtest` namespace. Each file then includes it and pulls the name in with `using platformtest::EnsureApp`, so the call sites stay as they are. This file drops its local copy. Its `U` helper and `UseSourceData` stay. The shared version should still create a widget `QApplication`, and it needs a look to confirm it is defined only once across translation units. The other test files need the same treatment.